The call_tool tests that check how the server wraps a tool's reply (the tool text first, then the policy hint, then the nudge, plus call counting and the switched-off policy case) all use list_devices as their "not yet wired" tool and expect its "not available in this build yet" error. list_devices is about to answer for real, so these tests would start failing for reasons unrelated to the wrapping they check. They should keep checking the same wrapping behaviour by using a tool that still gives the fixed unwired reply.

Right now kUnwired is the exact message "ERROR: list_devices is not available in this build yet". Three tests call server.call_tool("list_devices", nullptr). The first checks the content order of tool text, then "[zav policy] try reset_device", then "nudge 1", and that the policy saw "list_devices|" followed by that text. The second checks that the next successful call after JSON-RPC errors counts as n = 1. The third checks that a switched-off policy and nudges leave bench state and the counter alone until nudges come back on. None of these tests is about listing devices. They need any tool whose reply is fixed and needs no real bench.

I could give the fixture a fake device source so that list_devices answers in a predictable way. But then these tests would depend on how that tool formats its output, and they would break whenever it changes. Using another tool that is still unwired keeps them focused on the server's wrapping. debug_stop fits, so I update kUnwired, the four call sites and the expected "name|text" key the policy records. One thing I must confirm: called with null arguments, debug_stop has to reach the unwired reply and not fail earlier with a parameter error. Parameter reading is moving to the strict record reader, so I need to check in what order the dispatch does things. If debug_stop has required fields and they are read first, the text would be a ParamError, and the JSON-RPC error test shows those are treated differently.

The tests should still pin the exact message text, the three-part order, the policy record format, that bench state shows device "uno" after a counted call, and that the counter goes from 0 to 1 once nudges are on again. When debug_stop is wired later, this same swap will be needed again.